Restoring a window from saved geometry trusts whatever size is in the file. A corrupted or hand-edited file holding something like 100000×100000 makes a window of that size, which can cost gigabytes and exceeds what GTK accepts as a window size. The restored size should be capped so it never exceeds the largest work area among the connected monitors, and never exceeds what GTK can take even when no work area is known. Position restoration should work as it does now. Tests should cover the capped sizes.

Today plan_window_restore raises the saved width and height to kRestoreMinWidth and kRestoreMinHeight and sets no upper bound at all. It keeps the saved position only when the saved rectangle overlaps one of the monitors. The existing tests even expect a kMaxSize by kMaxSize plan to pass through unchanged. restore_window_geometry then hands that size straight to gtk_window_resize after logical scaling, so a huge value in the file becomes a huge window.

The natural bound is the space the window can actually use, which is a monitor's work area rather than its full rectangle, because panels take some of the screen. I'll give plan_window_restore a third parameter carrying the work areas. That keeps the function pure and testable, rather than querying GDK inside it. The window may later be moved to a different monitor, so I'll cap against the largest work area by area, whichever monitor the window lands on. Computing the area as a uint64 product avoids overflow. A zero-sized largest area is ignored.

The second cap applies regardless: std::int16_t max, 32767, for both dimensions, so an empty work-area list still yields something GTK takes. The minimum is applied first and the caps after. Position logic stays unchanged and still uses the saved geometry for the overlap test, so capping doesn't alter whether the position is kept.

For the caller I need a physical_work_areas(display) beside physical_monitors. I'll factor the monitor loop into a helper that takes the per-monitor area function, reusing the existing physical_work_area. In tests I'll derive work areas from each case's monitors by removing 40 pixels of height. The extreme cases then become 1920×1040, and new cases cover a huge size shrinking, an exactly fitting size being kept, and a larger third monitor bounding the size while the position stays on the left monitor. A separate call with no monitors and no work areas should pin the 32767 fallback.